When the end-mill form's add or update cannot open its database (for example, no database file is set), the click ends without a word. The user believes the change went through, and nothing was stored. The list handler that catches a failed statement also keeps the database connection open, so the file stays held until some later open replaces it. Each such failure should tell the user: the dialog should say the database could not be opened, give the reason, and say the operation is stopped. The connection should be let go, so the file is never left locked.

Today the end-mill add and update treat a failed open as a silent exit: no prompt and no debug line. The existing test even pins this down, in ChangesWhoseDatabaseCannotBeOpenedEndSilently. On the statement-error path the handler closes nothing. The test for a nose radius that is not a number says so directly: it expects `cn::state().dbConnection` to still be set, and relies on the next open to replace it. Both behaviours share a cause. The error paths report nothing and release nothing.

The outcome I want is the same across the forms that use the database, and the neighbouring tests for post settings, job closing and table setup move the same way. A failure produces a critical OK-only dialog that carries the database's own reason, then "処理を中止します。". The connection is cleared. For the end mill, an open with no file set should prompt "データベースを開けませんでした。\r\nNo database file is given.\r\n処理を中止します。" and write "No database file is given." to the debug output. I could tweak only the open helper's callers so they show a message. I would rather the end-mill handlers go through the same shared reporting-and-release path as the others, so the wording and the cleanup cannot drift apart between forms.

The delete is the subtle case. Before it opens anything, it resets the filters, and each reset runs the filter. The filter already reports its own open failure, which gives one prompt. The delete's own open now adds a second one, so the count goes from one to two, and the last prompt must be the not-opened message. Nothing may change after that: ComboBox6 shows "全て", ComboBox1 keeps "NEW-4", and the number of stored rows still matches the fixture. For the type-mismatch case, the prompt and the debug lines ("Type mismatch" followed by the statement) stay as they are. What changes is that the connection must be cleared and a fresh probe on the settings file must find it unlocked. Refilling through ComboBox6 afterwards must still work.

The test that builds a table-less database reads its SQL fixture relative to `__FILE__`. That is fragile if the test file moves or if the compiler records a different path. I'll resolve it from the test source root under db/fixtures instead, and probably need to check that the build defines that root for this target.

So the tests should pin down four things. The exact dialog text for each failing add and update, both times. Matching debug lines. The prompt count and the last prompt for the delete. And on every failure path, a cleared connection plus an unlocked file, checked with a Probe. I'll also rename the silent-end test so its name says that it reports and changes nothing.